The GTK backend sources don't match the project's formatter settings. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and a few short one-line function bodies appear elsewhere. Running the formatter over these files therefore produces unrelated churn in every diff that touches them. I'd like them brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, three statements don't match the formatter's output. In `copyPicture`, the declaration of `out` (the `reinterpret_cast` to a row pointer computed from `data`, `row` and `stride`) runs past the column limit on one line. In `updateFrameOrigin`, the `NSMakePoint` arguments to `view.setFrameOrigin` are aligned under the opening parenthesis, and the second argument overflows. In `onButtonRelease`, the `location` initializer breaks right after `NSMakePoint(`, where the formatter would break after the `=` instead. None of this affects behaviour. It only makes the formatter rewrite these lines whenever someone touches the file.

I'll let the formatter's own layout decide each break instead of hand-wrapping, because hand-wrapping is what caused the drift. Concretely, `out` moves to a continuation line after `=`. The `setFrameOrigin` call breaks inside `NSMakePoint(` and puts both casts on one line. The `location` initializer breaks after `=` and aligns its arguments under the call. The main thing to check is that every expression stays identical: the same `static_cast<float>` and `static_cast<std::ptrdiff_t>` casts, the same parenthesization of `contentHeight - (y + view.picture().height())`, and the same `+ 0.5` offsets.

Other files in the backend need the same pass. The slot deleter, the `GtkBackedWindow` accessors, and the `registerType` calls in the interface-type registration get the same treatment, so that the whole directory is formatter-clean at once. To verify, the project should build with no warnings introduced and existing tests should pass unchanged. A formatter check run with the project configuration over these files should then report nothing to rewrite.